Under AddressSanitizer builds, the render arena and the block stack hide memory errors. Both keep buffers, inline and on the heap, that they have reserved but not yet handed out, or have taken back after a release. Reads and writes into that space look valid to the sanitizer, so overruns of a cell block and use of cells after release go unreported. The sanitizer should flag such accesses as it would for ordinary heap memory. Normal use, including moving cells down and reusing regions, must raise no false reports. Builds without the sanitizer should behave and perform exactly as today.

Today `Arena` hands out memory by bumping `cursor_` inside its inline buffer or a chunk. When that fails, `allocate_slow` takes a new chunk. If the request gets a chunk of its own, it returns the start directly; otherwise it sets `cursor_` and `end_` past the allocation. `BlockStack` works the same way over `inline_` and heap regions. `allocate` advances `used_`, `allocate_in_next_region` moves to the next region, growing or replacing it if it is too small, and `release` only resets `current_` and `used_`. To the sanitizer, everything in those buffers is one valid object. Writing past a block, or reading cells dropped by `release`, is invisible to it.

I mean to mark that space by hand through the sanitizer's manual poisoning interface. The header will detect ASan for both GCC and Clang and provide no-op versions of the helpers otherwise. I considered sending every allocation to the heap in sanitizer builds. That would change the very code under test: the LIFO reuse, `move_down`, and the region growth rules. Poisoning keeps those paths identical and only changes what the sanitizer considers addressable. `release` will guard its new loop with `if constexpr (kPoisoning)`, so non-sanitizer builds pay nothing for walking the regions.

The rule throughout: held but not handed out means poisoned; handed out means unpoisoned. The constructors poison the inline buffers. The allocation fast paths unpoison exactly the bytes returned. `allocate_slow` poisons the tail of a shared chunk after the first allocation; a chunk of its own is returned as is. `allocate_in_next_region` poisons everything past `count` and unpoisons the front, because a region reused from an earlier deeper stack may hold a mix of states. `release` poisons from the mark to the end of every region up to `current_`.

Several edge cases matter. The inline buffers live inside the object, which is often on the caller's stack, so both destructors must unpoison them. Otherwise later frames reuse poisoned stack memory and produce false reports. Heap regions and any region being replaced also get unpoisoned before `operator delete`, so the allocator gets them back in a clean state. `move_down` copies cells from a higher region into space in the home region that was never handed out, so the destination needs unpoisoning before the `memmove`; the following `release` then poisons what lies above. Shadow memory works in granules, so an overrun of a few bytes past a block whose end is not granule-aligned is probably not caught. That is a known limit, not something to work around. While I am here, two over-long lines in `allocate_in_next_region` get rewrapped.

Tests should run in an ASan build. One should pin down that touching a cell just past an allocation is reported, and one that reading cells after `release` is reported, for both the inline buffer and a heap region. Another should run ordinary workloads without any report: deep stacks that spill into new regions, release and re-growth that reuse a region, and `move_down` from a later region. A last one should build a `BlockStack` and an `Arena` on the stack, destroy them, and then make further calls that reuse the frame.